The command-line restore of a kept alignment should refuse a kept file that cannot be trusted, and say why. It should refuse a file whose format number it does not know, and one whose per-item point values disagree with its raw block. It should also refuse a file kept from another model, even when `--other-serial` is given, because that option only forgives a different serial number. A successful restore should report "Restored and verified points". The alignment store now lives with the jobs code rather than the link code, so its users need updating.

The CLI test saves an alignment from the simulated radio and then runs restores against variants of that file. Today its only "not a kept alignment" case is a hand-written file containing just a serial and a two-digit block. That file is missing almost every key a real kept file has. So the refusal it expects, "its block is not 124 hex digits", only shows that the block check happens to run before anything else complains. It says nothing about the other checks a kept file should pass. The store's functions are also called through `rv::link`, which no longer fits, since they now belong to `rv::jobs`.

The new refusals are a file with an unknown format, a file whose item values contradict its block, and a file kept from another model. The honest way to test each one is to start from a genuine kept file and damage exactly one key. Then each case fails for the reason it names and not because the file is malformed in five other ways. I considered writing a separate hand-made JSON for every case, as the current code does for the short block. That would tie the test to the whole file layout and would repeat the same weakness. Instead I add a small `damaged` helper. It reads the file that `alignment-save` wrote, applies a `std::function<void(QJsonObject&)>` to the object, and writes the result under a new name. The short-block case is then rebuilt this way too, so it changes only `block`.

For the contradiction case, I take the first entry in `items` and raise its `Test` point by one, leaving the block untouched. The expected message names the point: "its item values contradict its block (RF High Power Test)". The unknown format is `format` set to 99, and the expected message is "format 99 is not known". For the model, I set `model` to "813" and pass `--other-serial` as well, because the point of that case is that the serial override must not reach the model check. Its expected text starts "The kept alignment is of a 813".

One detail in the helper matters. It returns the file name, so it cannot use ASSERT macros and uses EXPECT on the opens instead. The written file is closed when `out` leaves scope, which happens before the restore command runs. The JSON edits have to work on copies of nested values: take `items`, then the first object, then `points`, and write each level back, since the Qt JSON types do not support editing nested values in place.

Other things change along with this. The include and the namespace move from link to jobs, and the other tests that call `LoadAlignment` and `SaveAlignment` move too. The success text "Written and verified points: 1" becomes "Restored and verified points: 1", which matches the restore dialog's wording of "Restored: 1 points written". New includes are needed for QJsonArray, QJsonDocument, QJsonObject and `<functional>`.

The test should pin down the exit status of 1 and the exact reason text for each damaged file. It should also keep confirming that the unmodified path still restores, that `--dry-run` writes nothing, and that a different serial is forgiven only when asked. Whether the loader checks these keys in an order that matches the expected messages still needs a look in the store code.